Making a v4 id currently costs one getrandom system call per id, which is wasteful when ids are made in bulk. Fetching random bytes in larger batches would cut that cost, but batching must not let a forked child hand out the same ids as its parent. The id generator still has to guarantee that the two processes produce different ids after a fork.

Today random_v4_bytes calls getrandom for each 16-byte id. That keeps no state in the process, so fork could never cause repeats. I am moving to a per-thread block of random bytes that gets refilled only when it runs out. That reopens the fork problem. At the moment of fork the child inherits the parent's partly used block, and both processes would then draw the same next bytes. So a pthread_atfork child handler bumps a generation counter. When a block's generation no longer matches the counter, it is treated as empty and refilled from the kernel.

The uuid test should pin down exactly this case. First it calls uuid_v4 once, so the block already holds leftover bytes when the fork happens. The child then makes an id and writes it through a pipe. The parent makes its own id, reads all 36 characters in a loop so a short read cannot break the test, and reaps the child with waitpid. It then checks that got equals 36 and that the two ids differ. Without the generation check, both ids would come from the same inherited bytes and the test would fail. The test needs unistd.h and sys/wait.h for pipe, fork, read, close and waitpid.